The undo journal spends too much of its byte cap on large commands. Every record a step saves also keeps its full text as read from the file, even when the writer would write exactly that text from the groups anyway. Steps therefore overflow sooner than they need to. When a step does overflow, it is dropped with the history before it and the user is never told. Undoing also fails to make the header count as unchanged again.

What is wanted: large commands stay undoable where possible, the user is told when one cannot be undone, and undo fully restores the "as read" state.

Today `beforeChange` copies `r.sourceText()` into `c.text` whenever it is non-empty and charges its heap bytes to the step. The `copyAsRead` lambda does the same for every sub-entity clone, calling `keepSourceText` on any non-empty text. The point is that an undone change leaves the record to be written as read. But most texts are exactly what the writer produces from the groups, so keeping them buys nothing. On a command touching many records, those bytes alone can push `open_.bytes` past `cap_`. `charge` then calls `overflow()`, and in `closeOpen` the broken step is discarded without a word.

I'll keep the text only where `r.sourceTextDiffers()` says it differs from what the writer writes. Even then I'll keep it only if the step, with this entry, its text, `sizeof(Entry)` and `kSeenBytes`, still fits within `cap_`. If a step grows past the cap after settling, I won't give up on it at once. A new `dropTexts` first lets go of every text the open step holds. That covers `c->text`, texts the step's saved children own, and the `seqEnd`'s own text. It sets `textsDropped` before that, so no later save in the step keeps any more.

This is preferable to simply raising the cap or dropping whole entries. The groups alone still undo the change correctly, and only the byte-exact rewrite is lost. The freed count is clamped to `c->bytes`, and the subtraction from `open_.bytes` is clamped too, so a miscount cannot wrap either total. Only if the step is still over the cap after that does `overflow()` run.

For sub-entity copies, the comparison has to happen before `from.clone()`. The clone reads the groups, and I want the read done through `readGroupsComparing`, which records `textAsWritten_`. When the text doesn't differ, the copy takes `textHash_` instead of the text. `fromFile_` and `handleAdded_` are now copied in either case. For the same reason, `Record::touch` should read via `readGroupsComparing` rather than `ps()`. That way the first touch already knows whether the text matches the writer's.

The "as read" bookkeeping also covered only the records, through `drawingAsRead()`. I'll replace it with `noteAsRead`, which records both `asRead` and a new `headerAsRead` (from `headerChanges_` vs `headerAsRead_`). A matching `backAsRead(step)` restores both. `undoLast`, the `mark == 0` rollback, and the re-noting after `undo`/`undoToMark` all go through these helpers. Without this, undoing a step that only touched the header would leave it counted as changed, for example a header without a seed gaining one.

For the user-facing side, `closeOpen` captures `broken_` before resetting it. After `startOpen()` and `trim()`, it calls `notice_` with the fixed message, if the owner set one through `setNotice`. The owner of the command line then reports it as the command ends, not at the next U.

Tests should pin down several things. A step that would overflow only because of its texts stays undoable, and the records still undo correctly. A record whose text matches the writer's keeps no text in its entry. The notice fires exactly once, when an overflowed step closes, and not for a normal step. Undoing or rolling back to mark 0 makes both the drawing's records and the header count as read again. Setting a notice should stay optional: with none set, closing a broken step must behave as before.